The XML-RPC subtitle service's time-out tests depend on the wall clock. To finish in reasonable time they shrink the call time-out through a public field, so they never exercise the real 30-second limit the service ships with. A separate test only checks that a 30-second timer exists. As a result, the tests cannot show that a call stays alive until the exact limit, or that it ends exactly once when the limit is reached. They can also be slow or flaky under load.

I want time-out behaviour to be tested against the real limit, deterministically, with time advancing only when a test says so.

Today the service arms a real QTimer for each call. The harness makes it usable by setting `callTimeout` to 50 milliseconds. The time-out test then checks the timer's interval against that shortened value and waits real time for `settle()` to see the failure. `theTimeOutIsThirtySeconds` builds a second service only to check that an unanswered search arms an active single-shot timer of 30000. The loopback test that expects an immediate error raises `callTimeout` to 20000 so the time-out cannot beat the real answer. None of these tests exercises the production limit end to end, and all of them depend on how fast the machine runs.

The cause is that the service reads time directly from Qt, and the tests can only bend it by editing a tunable. I'd rather inject the clock. The service constructor gains a time-source argument. Production passes a real one, and tests pass a `ManualTimeSource` whose timers fire only when `runFor` steps them. The limit itself becomes one named value, `NetworkLimits::transferTimeLimit`, next to `maximumDownloadSize`, which the download tests now look up there instead of on `XmlRpcSubtitleService`. With a manual clock there is no reason to keep `callTimeout` as a per-instance knob, so the tests stop setting it.

Keeping the public field and setting it to zero or a few milliseconds would be simpler. But the field is exactly what lets tests skip the real value, and it still ties them to the scheduler. A manual clock lets one test check both the configured 30000 and the behaviour at its edges.

The merged time-out test needs care in the search case. The log-in answers first, so the timer under test belongs to the second request. I have to wait until two requests are recorded before inspecting `h.service.timer`. I cast it to `ManualTimer` and check that it is active and not repeating, with an interval of 30000. Then I run the clock to one millisecond short of the limit. I give the event loop a moment so any stray delivery would show up. I expect no callback yet, `midCall` still set, and one pending reply. One more millisecond should produce exactly one `timedOut` error, and `settle()` must not add a second. Afterwards there should be no pending replies, no timer, no open connections, and the request count unchanged: one at log-in, two at search.

Other tests that relied on the real timer need the clock stepped explicitly. The localised-message test leaves the log-in unanswered and now runs the clock for the full limit before settling. The loopback challenge test drops its 20000 override, since the clock never moves and any callback there cannot come from the time-out. Every construction of `XmlRpcSubtitleService` now needs the time source. That covers the harness, the loopback service, and the inline construction in the defaults test. It also covers the download and end-to-end tests, which get a shared `ManualTimeSource` member; the download tests also get a fixed outer wait. The REST service is probably built the same way and its harness follows suit. The production call sites still need a look to pass a real clock.

The tests should pin down that the interval equals `transferTimeLimit`, that nothing fires before the limit, that the failure comes exactly at the limit and only once, and that all resources are released afterwards.